In the line inspector, the character column of the hex dump shows control bytes such as ESC, BEL, TAB, NUL and DEL only as plain control-picture glyphs. The lists show these bytes differently: as their names drawn inside a box. The inspector should show them the same way, in both the line's dump and the burst dump, at every display scale. It must still be one character per byte underneath, so that selecting and copying keep working. The window should also open wide enough for the widest row with those boxes included, as far as the screen allows.

Today both dumps in the inspector are plain QPlainTextEdits. setUpDump gives them the fixed system font with control pictures enabled and a minimum width of rowLength() plus 4 'M' advances. The constructor fills dump_ with setPlainText(dump(bytes_)), and showBurst does the same for burstDump_. The text that dump() produces puts a control picture in the character column for each control byte. That is what the list's copy gives, but not what the list paints. The list draws the byte's name in a box, and the inspector never does.

I don't want to change what dump() returns. The tests, and the selection mapping in byteAt and copyAsText, rely on one character per byte at fixed positions, so a position in the document is a byte. The boxes therefore have to be a painting concern. I'll use a dedicated view, DumpView, that is still a QPlainTextEdit, so dumpView() and cursorRect keep working. It gets showDump(text, bytes, perRow, textColumn), which gives it the raw bytes plus the geometry it needs: bytes per row and the column where the character column starts. With those it can tell which cells hold control bytes and paint boxes there. Rewriting the text with wider strings or rich-text spans would break the one-character-per-byte mapping that copying depends on, so I avoid that.

A boxed name is wider than one cell. DumpView reports extraColumns(), meaning how much further the widest row reaches once boxes are drawn. The dialog should size itself from that. I'll pull the 'M'-advance computation into a small helper, columnsWide, and use it both for the minimum width in setUpDump and for the designed size. The designed size is sizeHint() expanded to rowLength() + extraColumns() + 4 columns, plus the layout's left and right margins, plus the vertical scroll bar's sizeHint width, and 20 lines tall. The scroll bar has to be counted or the last box gets clipped once the dump scrolls. A ScreenFitter then applies that size only where the screen has room, so a small screen still gets a usable window rather than one hanging off the edge. The minimum height stays at 12 lines for the main dump and 6 for the burst.

Edge cases. The burst dump is created lazily in showBurst, so it must also become a DumpView and must also go through showDump. Otherwise the burst would still show pictures while the line dump shows boxes. Rows without control bytes should give no extra width. Fractional device pixel ratios such as 1.5 could misalign box edges against cell boundaries, so the painting should work from cursor rectangles rather than assumed integer cell widths.

Elsewhere, the header has to swap its forward declaration of QPlainTextEdit for an include of the new widget and retype dump_ and burstDump_. Its comment on dump() should say that the text holds pictures while the window paints boxes. I also need the QScrollBar include for the width calculation.

The test should build a line with ESC, BEL, TAB, NUL and DEL between letters and check that the document's length still equals dump(line).size(). It should then render the viewport at ratios 1.0, 1.5 and 2.0 and examine the pixels around each control byte's cursor rectangle. Dark box outlines and name text should appear there, consistently across scales. The existing copy-as-text test keeps pinning that the clipboard still gets the pictures.